Reading a model with a large data set is slower than it should be. Every data row is copied and trimmed again and again as its fields are split off, and each column array grows one row at a time even though the number of rows in the set is known before reading starts. Data rows should be read without these repeated copies and with each column sized once. Values, column counts, separator handling and error messages must stay exactly as they are now, because fits on existing models must not change.

Today `SplitDataRowChecked` takes the row as a `const std::string&` and trims it with `Trim`, which returns a new string. For every field it builds another trimmed string from `text.substr(0, p)`. It then replaces `text` with a trimmed copy of everything after the separator. On a row with many fields the tail is copied once per field, so the work grows roughly with the square of the row length. `CountFields` takes its string by value and does the same. `SplitPosition` only searches, so it needs no change beyond its parameter type.

I will switch these helpers to `std::string_view` and trim with `TrimView`, so slicing and trimming only move two pointers. `TrimView` should already exist next to `Trim`, but that still needs a check. The field itself still goes through `TryNumber`, which probably relies on a null-terminated `std::string`. So I keep one `std::string field` outside the loop and `assign` into it, which reuses its buffer instead of allocating a string per field. `SplitPosition` keeps its rule unchanged: the greatest position among the first ";", the first "," and the first tab, or else the first blank.

`StoreValue` calls `col.resize(row + 1)` whenever a row lies past the end of the column, which reallocates from time to time as the column grows. The row count of each set should already be in `S.Model.PointCount` before values are stored, so the first time a column is touched I can reserve that many slots. The guards matter here. `CurrentFile` must index inside `PointCount`. The column must still be empty, so the reserve happens only once. `PointCount[f]` must exceed `row`; otherwise a count of zero, or a stale one, would gain nothing and could just be ignored. The resize that follows stays as it is, so the values stored do not change.

The declaration of `SplitDataRowChecked` has to change to match. Existing callers that pass a `std::string` still compile through the implicit conversion. The function-model parser can then keep views into the prepared work lines instead of copying each inline row. That needs an accessor on `TStringList` that returns a reference rather than a copy. The views are only valid while those lines stay unchanged during reading, so I need to confirm nothing edits the work list in that window. Error messages that concatenate a row will need an explicit `std::string` conversion.

Tests should pin down that parsed values, `ColumnCount` and `ValuesRead` stay identical for rows using ";", ",", tab or blank separators, including mixed separators and surrounding whitespace. A field that is not a number must still return false with the same message. The too-few-columns warning must still set `Reported`. A large inline set should give the same columns as before.